Extraction still reads each entry's path, attributes, time and flags one property at a time through PROPVARIANTs. That pulls OLE Automation (SysAllocString, SysFreeString, VariantClear) into the program and into the POSIX test layer. It also keeps error paths that the archive can never trigger, such as "entry path is not a string". The entry writer should read what it needs straight from the entry's record, with the same defaults for undefined attributes and time. The OLEAUT32 dependency should go away. A path copy that runs out of memory should end the run as "out of memory".

Today the per-entry code that creates outputs calls GetItemProperty five times for each entry: path, attributes, directory flag, anti flag and last write time. Each answer comes back as a PROPVARIANT. The path is a BSTR made with SysAllocString and freed with VariantClear. GetOptionalProperty turns VT_EMPTY into "undefined" and any unexpected tag into a fatal reason. The Windows header shim even casts PROPVARIANT to VARIANTARG so that OLEAUT32's VariantClear can release it without linking OLE32. The POSIX layer mirrors all of this: the BSTR and VARTYPE typedefs, the VT_* constants, the PROPVARIANT union, E_OUTOFMEMORY, and the three OLEAUT32 functions.

None of that indirection earns anything. The archive is ours, the values come from fields of FileItem, and their kinds are fixed by the code that fills them. The "not a string" and "unexpected kind" failures can only come from a failed allocation or a bug. The existing test proves it: it has to force SysAllocString to fail to see VT_ERROR and "entry path is not a string". So an out-of-memory condition is currently reported under a misleading reason. The class name "callback" is left over from the same interface style. What it actually does is create directories, replace files in the way and write entries, and I want it renamed to say so.

I could keep a per-property getter but make it return typed values, one function per field. That still means five lookups and five places to handle "undefined". I prefer one call that fills a plain struct: the path with backslashes as a WideString, IsDirectory, IsAnti, Attributes with its defined flag, and LastWriteTime with its defined flag. The writer keeps applying its own defaults, defaultAttributes and defaultLastWriteTime, when the flags are false. The path copy then becomes the entry's only allocation in that step. If it fails, it goes through the normal allocator failure, which should already end the run as "out of memory", so no special reason is needed.

Edge cases to keep: an undefined anti flag still reads as false. A directory entry with undefined attributes must still get the default. The time split into high and low words must survive unchanged. The empty-path, escaping-path, reserved-name and unrepresentable-name checks come later in GetItemOutput and should behave as before. After this, some FailureReason values are probably unused, and I need to check whether anything else refers to them before deleting them.

Other things move with the change. The platform header loses every OLE type, constant and import, and the Windows shim loses the oleauto include and the inline VariantClear. The fuzz harness and the tests switch to the new include and class name. They also follow two signature changes that land alongside: InputFile is now included from support/, and OpenArchive no longer takes DecodeFolder. I need to confirm every other caller of OpenArchive is updated too. Anything else that calls GetItemProperty, probably nothing beyond the writer, still needs a search.

The property test should check the record's values directly. The path comes back converted to backslashes. The file is not a directory and the directory entry is. The anti flag is reported. Attributes 0x20 are defined on the file and undefined on the directory. The time's two words are 0x01020304 and 0x05060708 on the file and undefined on the directory. For the failure case, failing the first LocalAlloc during GetItemOutput(0) must end the run with "out of memory". The remaining writer tests only need the rename, and they pin down that behaviour is otherwise unchanged.